In the demo, some discount totals show a different cent depending on where the Customers dimension sits. With Customers on the rows, as the demo starts, a category total reads one value. Move Customers to the page area with no member picked, and the same total can read one cent lower. The reported cells are the all-years totals for Beverages and Dairy and the 1994 total for Sauces. The totals cover the same facts, so they should read the same in every layout. A grid whose cents change when a dimension is moved cannot be trusted.

The DiscountPrice summary is summed over whatever facts fall under a category and year. Those sums are held as doubles. Moving Customers from the rows into the page area probably changes the order in which facts reach the accumulator. Double addition is not associative, so a different order can land on a different neighbouring double.

That matters here because of the exact decimal values. Beverages sums to 5,259.975, Dairy to 7,576.125 and Sauces in 1994 to 1,847.825. Each ends in half a cent, so "$#,##0.00" formatting turns on which side of the half the double falls. One order gives the nearest double and rounds up. Another drifts just below and shows the cent under it.

The fix should make a given set of fact rows give the same sum whatever the layout. The target is the double nearest the exact sum of its facts, so that formatting matches the decimal sum rounded half up. I could patch the formatting, for example by nudging values before rounding. I won't, because that hides the disagreement rather than removing it. Sorting the facts in one layout only would also fall short, because the rows case and the page case must agree with each other.

The same order issue reaches beyond the sum. The average divides the sum, and the variance accumulates deviations from the average. If the summation order is tied to the summary's own iterator, both should come out bit-identical across layouts. The layout-permutation test elsewhere should assert that bit for bit, not just through formatted text.

For this demo test, I'll read totals directly through the summary instead of scraping grid cells. I'll build a sum index filled with -1 and set the products and date positions through ActiveIndexOfDim. Then I'll ask GetAggregate for stSum. I'll cover every top-level category, skipping members with a parent index. For each category I'll read every top-level year, plus the all-years slot where the year index is -1. Dimensions are found by display name, and the test asserts all three exist.

First the test asserts that Customers really is in RowDimIDs, and takes a snapshot. Then it moves Customers with MoveDim to dgPage and processes messages. It asserts Customers now shows up in PageDimIDs and takes a second snapshot. The whole map of text plus value must be equal across the two snapshots. For the three issue cells, the raw double must be within 1e-9 of the decimal value. The text must read $5,259.98, $7,576.13 and $1,847.83 in both layouts. The test finishes by checking that no new errors were raised.